The table-option parsing code doesn't follow the project's formatting style. In ApplyWord and ApplyKeyValue, every branch of the keyword chains puts its condition and its assignment on one line. The switch in StartsFormat does the reverse: its short case labels and their returns sit on separate lines. The test sources have similar drift. Bring these spots in line with the project's usual layout so that formatter runs stop producing unrelated noise and reviews show only real changes. Parsing behaviour must stay exactly as it is today.

ApplyWord maps table keywords onto fields of TTabData through a chain of EqualsUpper tests. BLIND, OFFEN, GESCHLOSSEN, GRUPPEN and SPALTEN set Frame to 0 through 4. KOPF and FUSS set Head and Foot. FETTERKOPF and FUKOPF set Head along with BoldHead or BoldUnderlinedHead. FESTBREITE and PROPORTIONAL toggle FixedWidth. ApplyKeyValue does the same for key/value pairs. CSP, CPD, RSG and INDENT go through StrToIntTolerant, BC and HBC are copied as strings, and S is handed to ParseColumnFormats. Each branch is currently written with its condition and statement on a single line. StartsFormat has the opposite shape: the last character case, 'K', and the default each put their return on the line after the label.

This isn't a functional bug. The layout simply disagrees with what the formatter produces for the rest of the project. The style in use probably forbids short if statements on one line and allows short case labels on one line. So the if-chains need to split and the switch needs to compact. The matching test file shows the same pattern: the long initializer list of document pieces gets one element per line, and the lambda passed to WritePage gets the formatter's usual argument wrapping. That tells me the fix is to apply the formatter's rules consistently, not to restyle by hand to my own taste.

I could rewrite the keyword chains as lookup tables or a switch on the uppercased word. That would be shorter, but it changes structure and risks behaviour, for example which branch wins if two checks could match. It also mixes a refactor into what should be a whitespace-only change. I'll keep every condition and statement textually identical and only move line breaks, so anyone comparing the two versions while ignoring whitespace sees no difference.

The main thing to guard is that nothing is reordered or dropped. The else-if order stays exactly as it is. That matters less if EqualsUpper compares whole words, but I won't rely on it. The chained assignments like tab.Head = tab.BoldHead = true must remain single statements under their conditions, and no braces are needed. In StartsFormat, the case labels before 'K' currently fall through to its return true. Putting return true on the 'K' line keeps that fall-through intact. The default still returns whether NumberKind(token) equals 1.

Beyond this file, the tests need the same treatment so the whole tree is consistently formatted. Any other sources the formatter touches should probably be checked too, so the next formatting pass has nothing left to change. I shouldn't touch the helpers like IsDigit or RestAfterFirstWordView if they already conform.

No new test is needed because behaviour is unchanged. The existing suite is the check. It includes the randomized WritePage test seeded with pieces such as ".tb kopf; fuss" and ".TB s=10 | 20", which run through these keyword paths, and the progress-reporting test. All of it should pass unchanged. A useful extra confirmation is that running the formatter again afterwards produces no further edits.